Several test files each carry their own private copy of the same two helpers. One appends a Modbus CRC to a frame. The other checks that a frame's CRC is right. The copies are identical line for line, and one file names its append helper differently from the rest. This duplication makes it easy for the copies to drift apart, and every new test file has to paste the helpers in again. All tests should build and check frames through one shared definition, and the assertions and frames they test should stay exactly as they are.

In this sim framing test file, and in the model, line and engine tests alongside it, an anonymous namespace defines a helper that computes ModbusCrc16 over a QByteArray. It appends the high byte and then the low byte. A second helper returns whether ModbusCrc16 over the whole frame, CRC included, comes out to zero. Here they are called withChecksum and checksumRight. The engine test calls its copy withCrc and has no check helper. The bodies agree, including the byte order of the appended CRC. That means merging them cannot change any frame a test builds, as long as the shared version keeps the high-then-low order.

The need is simple. There are four copies of a few lines of CRC plumbing. If someone later "fixes" the byte order in one copy, one suite would silently build different frames from the others. I would rather have a single test-support header, replies.h, with a replies namespace holding withCrc and checksumRight. Each test then includes that header. I pick withCrc as the shared name because it says exactly what is appended. I keep checksumRight because its call sites read naturally as assertions. I considered keeping the old names and merely moving them. But the namespace prefix makes it obvious at every call site that the helper is shared test support and not something from the sim or link code under test.

In this file the work is mechanical. I delete the local pair from the anonymous namespace. The file-scope constants kRead, kWrite, kBlock, kRemoteRead and kUnknownFunction get built with replies::withCrc. The frames built inline in onlyItsOwnAddressIsAnswered and faultsAtFullRate switch over as well. The corrupt-fault branch asserts !replies::checksumRight(sent). The hex bodies stay exactly as they are, including the odd embedded space in kWrite's literal. Those constants are initialised at namespace scope, so the shared functions must be ordinary callable functions, either inline in the header or defined in a linked source. They must not depend on anything whose static initialisation order could bite. Since they just call ModbusCrc16, that holds.

The header itself has to include the CRC declaration and QByteArray. That way it can stand on its own wherever it is included, even before link/crc.h, as it is here. This file still includes link/crc.h afterwards; whether it still needs that directly deserves a look. I leave the include in place for now. If the helpers are defined inline, several test executables including the same header will not clash. If they go in a source file, the test build has to compile it into every test target that uses it, so the build configuration probably needs a look.

The other test files need the same treatment. The model, line and engine tests each drop their local copies and switch their call sites to the replies:: names. The engine test's readReply now returns replies::withCrc(body). Any test still calling an unqualified withChecksum afterwards will simply fail to compile, and that is a useful safety net.

No new behaviour needs pinning. The existing assertions are the test. The exact reply comparisons, such as the address-7 read answer, compare bytes built by the shared helper against bytes the device model produces. Those would break at once if the shared byte order were wrong. The corrupt-fault case checks that checksumRight returns false on a damaged frame, so it exercises the negative path.